The approval report for Chromium-family browsers counts every matching entry in every policy file of the managed folder. Chromium does not merge a list policy across files. It takes each policy from one file only, the last one in name order that sets it, and ignores that policy in the other files. So when another file sorts after ours and sets the same list, our entry looks approved in the report but the browser does not use it. The report should show only the entries that are really in force. It should still list the ignored ones separately, so users can see why their approval is not taking effect.

Right now collectEntries sorts the policy files by name, reads each one, and for every policy in kChromiumListPolicies appends each covering pattern straight to approval.entries. That means entries from all files are pooled together, and approved() comes out true whenever any file mentions the origin. Per the measurement with Chromium 156, a later file that sets the same list replaces the earlier one entirely. So pooling overstates what the browser actually allows.

My plan is to group the entries first by policy and then by the file that sets it. A file counts as setting a policy when it contains the key, even if its list is empty or covers nothing. Such a file still wins, which is why I record one per-file bucket whenever file.contains(policy) is true, not only when a pattern matches. Because files are already sorted, the last bucket for each policy goes to entries and the earlier ones go to a new overridden vector on BrowserApproval. I prefer this to dropping the losers outright, because the report can then explain why an approval has no effect. Files that fail to parse go to unreadable and contribute no bucket. That treats them as not setting anything, which is probably right. The same code also serves Firefox through approvalsFor and allApprovals; whether one-file-wins holds there still needs a look.

BrowserApproval gains a fourth member, so every aggregate initialization has to grow an extra {}. That includes approvalsFor and allApprovals here and registryApprovalsFor in the registry path. A test should write our file plus a later-named file that sets the loopback policy, and an earlier-named file that sets the local-network policy. It should then check that the local-network entry stays in force and that our loopback entry shows up in overridden with our file name as its source.